When the working file changes while the working page is on screen, the detail panel can keep showing a card that is no longer at the highlighted row. It should always show the highlighted row's current card. Only deleting a card and zeroing the file get this right today.

Today workingFileChanged refills the working grid through fillPage(rab_), writes the count into KRab, and calls rememberWorkingRow. It never touches the panel. DelRabClick and RabZeroClick each call showHighlighted themselves, guarded by &shownPage() == &rab_. Any other path that rewrites the working file probably reaches workingFileChanged without that step. The grid is refilled, but the panel still shows the card that used to sit at that row number. Adding the same guarded call to each such caller would repeat the mistake the next time someone forgets it. So I am moving the guarded showHighlighted into workingFileChanged and dropping the two local copies. The declaration comment in the header should then say that the panel follows too.

The guard must stay: on another page the panel belongs to that page and must not be redrawn. After RabZeroClick the file is empty, so showHighlighted has to cope with having no row, probably by going through clearPanel. That needs a check. In DelRabClick the panel is now redrawn before RabTab->setRow moves the highlight. Whether setRow redraws the panel itself still needs a look, or the panel could lag one row behind.

A test should delete a card, zero the file, and take some other route that changes the working file, all while the working page is shown. Each time the panel must match the highlighted row. When another page is shown, the panel must stay unchanged.